The portfolio day update exists twice. The dictionary-based day update and the run's own day on its books each carry their own copy of the same rules. Both check the orders with sells before buys and drop unknown or repeated codes. Both convert quantities, refuse a loan and recalculate, and bring held stocks to the day. Both tolerate a trading halt, build the calendar, fill and total. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single definition of what a portfolio day does, used by both paths. Observable behaviour on either path must not change.

Today `update_day` does the whole day inline over the dictionaries. It builds a logger, parses the date and calls `checked_orders`. It reads the results and positions dicts, and if there is a total frame it derives `init_cash` from it. It copies both dicts and takes the current cash from the total's last CASH value, or from `init_cash` when the total has no rows. It then steps each order through `backtest_update_stock_daily`. For any order it converts the quantity to an int or raises "주문수량 오류". It adds the step's CASHFLOW to the cash. If the cash would go negative without `allow_loan`, it warns, logs "재계산" and steps again with a zero order. Held stocks are stepped with a zero order when there are no orders. They are also stepped when `close_held` is set and the stock was not ordered. A no-price error there marks the day halted instead of failing. Finally it collects the calendar and fills every stock. It totals the result, or appends a single cash row when nothing was filled. `PortState::day` repeats much of this sequence against the run's books, with its own `quantity_as_int`.

The cause is that the sequencing is tangled with the storage. The order of operations is identical, but the dictionary path reads and writes Python dicts while the books path writes ledgers. So each keeps a private copy of the flow. I do not want to merge the two storages, and I do not want one path to call into the other. Instead I plan a shared driver, `portfolio_day` in a new `day.hpp`, that holds the flow. It works over an abstract `DayStore` that each path implements. On the dictionary side that becomes a local `DictStore`. The books side becomes a `BooksDay`, made a friend of `PortState` so it can reach the stocks and the timestamp type. `checked_orders` and `Order` move out of `state.hpp` into the shared place, and `quantity_as_int` goes with them.

The store needs the following hooks. The logger, the day and the known codes come first. `DictStore` returns no known codes, so the symbol check still calls `_get_stock_symbols`. Next come a point to read the inputs (`begin_steps`), the held codes, the starting cash and the loan flag. Then a step for an order, a zero-order step for a held stock, and the cashflow of the last step. A repeat of that step with no order follows, then calendar extension given the halted flag, the fill, the total given the final cash, and the result. The driver owns cash accumulation, the loan decision and its warning, the halt catch and `close_held`. That means `bring_to_day` must let the no-price error propagate instead of catching it.

Some edge cases need care. The repeated step after a refused loan must use the same frames the first attempt used. So `DictStore` remembers the code, df_result and df_position of the last step, and `cashflow` reads from that remembered output. The driver probably has to keep checking orders before `begin_steps`. Otherwise an invalid `init_cash` from `calc_init_cash_from_df_result` would raise before the order warnings appear, and the old order had it the other way. A halted day must still add its own date to the calendar, even when no frame carries it. An empty fill must still produce the cash row and append it to any existing total.

Beyond this file, the books file has to turn its `day` into `BooksDay` plus a call to the driver. `state.hpp` has to drop the declarations that moved. Any other caller of `checked_orders` needs a look, since its declaration now lives in the new header.

Tests should run the same day inputs through the dictionary path and compare the output against the current one. Cases worth covering are sells before buys and duplicated and invalid symbols with their warnings. Others are a non-integral quantity, a refused loan with its recalculation and unchanged cash, a halted held stock adding the day, and `close_held` stepping unordered holdings. The last ones are an empty result giving the cash row and the `return_logger` triple.